The grid for irrigated areas still hand-writes its nomenclature query, data table, id column and the three area fields. Other capitol pages are moving to one shared description of each table. This grid should use it too, so the same facts aren't kept in two places.

Today TPgeSuprIrigat::Descriptor builds its TDescriptorGrid by hand. It gives SqlNomenclator as a select over CFG_SUPR_IRIGAT filtered by AN and ordered by COD_RAND_INT, COD_RAND. It sets TabelDate to SUPR_IRIGAT and ColoanaId to ID_SUPR_IRIGAT. Its Campuri are SUPR_TOTALA, SUPR_INTRAVILANA and SUPR_EXTRAVILANA, all as Suprafata. The other pages (animals, machinery, evolution, owned land, arable) now get this from DescriptorGrid keyed by the table name. I'll do the same with DescriptorGrid("SUPR_IRIGAT") and keep only the page-specific settings: the name column, ColoaneFixe = 4 and Structura.

The risk is drift. The shared entry for SUPR_IRIGAT still needs a look. It must give the same nomenclature, id column and three fields in the same order with Suprafata units, and formulas must stay on, since the old query selected FORMULA. The old code never set CuMentiuni or a remarks length, so the shared defaults for those need checking too. A test should build the descriptor and compare its SQL, table, id column and fields against the old values.